The test helpers have two copies of the code that clicks the centre of a board square: one in the window fixture and one in a network-game test class. Keep a single shared helper that any test can use on any `CReversiDlg` window, so the two copies cannot drift apart.

Right now `WindowFixture::ClickSquare` gets the fixture's own window's `CBoardView`, asks `SquareAt(x, y)` for the rect, and sends `QTest::mouseClick` with the left button to the rect's midpoint. A test class in another file has a static `ClickSquare` that takes a `CReversiDlg&` and does the same thing. That class drives two windows at once, so it cannot use the fixture method, which is tied to one window. I'll move the body into a free function that takes the window by reference. It goes next to `MakeBoard` and `CloseModalOpenedBy` and is declared in the shared header with a short comment.

The fixture method stays and just calls the free one through `::ClickSquare`. The qualifier is needed because otherwise the call inside the member would resolve to the member itself. The static copy in the other test class gets deleted. Its call sites probably keep compiling as they are, since the argument list is the same, but I should still check them. Behaviour doesn't change: same midpoint, same button, no modifiers. The existing click-driven tests should pin that down.